When animating a sprite, nothing shows the neighbouring frames. The preview only cycles through the frames, and the image editor shows the single frame being drawn. Motion has to be lined up by guesswork. Wanted is an onion skin. The frame being edited should sit over faint tinted ghosts of the previous and next frames, in both the preview and the image editor. The ghosts are for display only and must never end up in the saved pixels.

Today CImageEditor::Begin takes only the bitmap, its name and its flags. The canvas paints the backdrop and then the picture, so there is no way to put anything underneath. I'll let Begin take an optional pointer to a ghost picture. It defaults to null so other callers stay unchanged. The editor keeps a copy in a public Ghosts bitmap, and the canvas paints it between the backdrop and the picture. I keep it separate from TheBitmap rather than blending it in at Begin, because blending would put the neighbours into the saved pixels and into the undo history. Finish clears Ghosts so the next, unrelated edit doesn't inherit them.

The ghosts are built by a free function, OnionGhosts. It scales each neighbour's alpha by a clamped percent, keeps only a red tint for the previous frame and a blue tint for the next, and draws both onto a transparent w x h picture. A missing or empty neighbour is skipped, so the first and last frames work. The sprite editor, the EditImage hook and the form's Edit all need the extra argument passed through. A test should check that the ghost colour shows under a clear pixel, that the picture covers the ghost where it is opaque, that TheBitmap stays clear there, and that Ghosts is empty after Finish.